The header comment on fillSheetConfirm says only that nothing is posted "while the confirm guard is set." It never says when the guard holds. A reader of the declaration can't tell why a repeated "确认上列填单" click posts nothing. The comment should spell out the condition.

The comment above the two fillSheetConfirm overloads describes the posting rules. It covers order, the Addict call at the current or given moment, refusal of amounts that don't fit a stake, and stopping at a posting that can't be stored so the rest stay for a retry. The guard is the only rule left undefined. "Set" sounds like an explicit flag, but as I understand it the guard means nothing has changed since the last confirm: no box, no selection and no amount box. The documentation should say that in a short parenthetical.

This is a documentation-only change in the header. The declarations and the other rules keep their current wording. I still need to check the implementation in the matching source file to confirm that these three kinds of change are exactly what clears the guard. If they aren't, the comment must follow the code. A test, if one is added, should confirm twice with no edits and expect no second posting. It should also expect posting again after changing any one of a box, the selection or an amount box.